A signed-in shopper has no Profile page in the menu of pages available today. Shoppers need a way to reach their profile, placed between Favorites and Settings. The test listing today's shopper pages should expect that entry in that position.

The data-driven test sets out which pages each kind of user sees. For the row "shopper, the pages of today" it expects Home, Inbox, Orders, Wallets, Quotes, Voucher, Favorites, Settings and Logout, with no Profile. I am adding a profile controller, ProfileController, which loads profile data, handles KYC and verification actions, and reports back through snackbars. Once the page is wired up, the shopper's menu of today's pages will probably gain a Profile entry, and the expected list has to match it. I put Profile after Favorites and before Settings, because that is probably where the menu registration puts it.

The test should pin the exact order, not just check that Profile is present. An order check catches registration in the wrong slot. The visitor row stays unchanged, since a visitor should not see Profile. I still need to look at the "every page built" row and decide if it also needs Profile.